The test helpers sit in a flat `qeltest` namespace, and the string, path and encoding helpers (`PathFromNative`, `WideToCp932`, `Format` and their relatives) sit directly in `qel`. We want those helpers reachable through nested namespaces instead: the framework helpers under `qel::framework` and the test support under `qel::test`. That keeps the top level of `qel` clear and makes it obvious where each call comes from. The TPJ writer tests, and every other test, fuzzer and benchmark that uses these helpers, must build and pass under the new names with no change in behaviour.

This test file covers the TPJ writer. It pulls `TestData` from `qeltest`, derives its fixtures `TpjWriter` and `TpjWriterMime` from `qeltest::TempDirTest`, reads expected bytes with `qeltest::ReadFileBytes`, and calls `qel::PathFromNative`, `qel::WideToCp932` and `qel::Format` throughout. These are the only places the file touches either namespace. The tests themselves compare writer output with golden `.trc` files, check the header lines for each version, and hand a detail file to Python's email parser so every MIME part can be checked.

The helpers are moving: the framework utilities go into `qel::framework`, and the test support goes into a `test` namespace nested in `qel`. Once that happens, every qualified name here breaks. The fix is to requalify each use, keeping the same functions and arguments. I am writing the full `qel::framework::` and `qel::test::` prefixes at each call, as the other converted test files do. I could add a file-level `using namespace qel::framework;` to keep the lines short, but `W` already carries the explicit prefix, and visible qualification is what the reorganisation is meant to give. A blanket using-directive would also invite clashes with names such as `Format`. Rewriting the existing `using qeltest::TestData;` as `using qel::test::TestData;` is fine, because it brings in one name and the tests call `TestData` a lot.

There is one pitfall. Inside `namespace qel`, a nested `test` namespace can shadow or collide with anything else named `test`. Here every use is fully qualified from the global scope, so lookup is unambiguous. I should still check that the headers declaring these helpers now put them in the new namespaces, and that nothing else in the build still relies on the old spellings. The companion edits cover the shop page tests, the file tests, the toruca editor registry fixture, the fuzzer and the benchmarks. I still need to look over the other test sources and support headers for any leftover `qeltest::` or bare `qel::` helper calls.

The content is the important part. The header expectation built by `Format(common, u"1.0")` and the other versions, the CP932 comparison against `writer/snippet.trc` and `writer/detail.trc`, and the project variant made by editing the first line, the Type line and the Dist line must all stay byte for byte as they are. So must the `PythonFindsEveryPartWithItsBytes` checks on part types, parameters, encodings and bodies. Only the spelling of the calls changes, so no assertion or test data should change.

I am deliberately not renaming the helper functions themselves, and I am not changing `CQelTpjFile`, which still sits in the global namespace. Both are outside the scope of this task. Keeping the edit purely about qualification makes it easy to review: any behavioural difference would point to a wrong overload being picked, not to an intended change.

No new test is needed. The proof is that this file compiles against the reorganised headers and that the full suite passes unchanged, including the golden-file comparisons and the Python MIME parse. If a stale old-namespace declaration were still lying around, these tests could quietly keep using it. So it is worth checking that the old names no longer exist, so that a leftover call fails to compile instead of resolving.